Unpacking an archive should never write anything outside the chosen folder, but today a member can still land outside it. If the folder already contains a symbolic link to another directory, an ordinary-looking name such as "link/evil" passes the name checks, and the file is written wherever the link points. Damaged or truncated archives also need a firm rule: each one must be refused, or must fail at the damaged member, without ever reading past the end of the file. Installers unpack downloaded payloads, so both cases have to hold for any input.

Today the reader decides where a member goes by looking only at its name. The existing tests for this cover ".." parents, deep parents, absolute paths and backslashes. The standalone ZipMemberTarget test checks the pure string mapping from folder and name to a target path. Refused names map to an empty string, and "x/./y//z.txt" is normalised. In StopsAtTheFirstBadMember, each archive holds a good member, one bad member and a member after it. The test expects ExtractAllEntries to return 1 and expects /tmp/evil never to appear.

The gap is that a purely lexical check cannot see the filesystem. "link/evil" is a plain relative name and the string check accepts it. If "link" inside the output folder is a directory symlink, opening the target follows it out of the folder. The fix belongs in the extraction step. It has to stop at a symlinked component on the way to the target, whether that means checking each component or refusing to follow links when creating directories and files. Resolving the canonical path and comparing prefixes would also work, but it leaves a window between the check and the write, so I would rather refuse links along the path. Because the decision now depends on what exists on disk, the old string-only ZipMemberTarget probably no longer exists in that form. Its test goes away, and only its ".." and absolute cases stay covered through the extraction tests.

For the new case I add {"through a link", {"link/evil", "evil"}} to the case table. Before each case the loop now creates the output folder and a directory symlink out/link pointing at dir_ + c.name, which lies outside out/. This runs for every case. That is harmless for the others and means the link exists whenever the bad member is read. The expectation stays the same: exactly one member is written, extraction stops at the bad one, and "after.txt" is never reached.

Damaged archives are a separate concern. A central directory entry can claim offsets or sizes beyond the file, or a local header can be cut off. The new test builds a small archive with a deflated member in a subfolder, a stored member and a comment. It truncates the archive at every 11th byte and inverts each single byte in turn. For each damaged copy, either the TZipRead constructor or the extraction into dir_ + "out/" throws EZipError, or extraction runs to completion. Any other exception or a crash fails the test. Under a sanitizer build the test would also catch an overread. The reader itself has to check bounds on every offset and length it takes from the file.

Two assertions keep the damaged-archive test honest. EXPECT_GT(opened, 0) shows that some damaged copies really reach extraction, so the loop does not pass simply because everything is refused. Flips inside file data or the comment should still open. The check that dir_ + "readme.txt" does not exist guards against a corrupted name escaping the output folder.

The remaining edits are line wrapping in ReadsArchiveAfterStub and ReadsArchivesOfCommonWriters to fit the column limit: the stub string and the Python script lines and RunProgram calls are rewrapped. Their behaviour stays the same. I still need to look at whether other callers used ZipMemberTarget directly.